The test that checks the VQ form's notes pages only asserts that the converted HTML contains each page's title, such as 封面 or 表1. That passes even when the title is buried in markup or appears late. The test should confirm that each page's visible text starts with its expected title.

Right now the test loops over the eight TableNotesVQ-NN.rtf files and calls readPageNotes on each. It then checks with html.contains that the title string for that page appears somewhere in the result. That check is weak. The title could show up inside a tag or attribute, or after other content, and the test would still pass. A failure would also dump raw HTML, which is hard to read. What I care about is what the user sees: the rendered notes should open with the page's title.

So I'll load the HTML into a QTextDocument with setHtml and take toPlainText. I'll assert that the plain text startsWith the expected title, and print the plain text when it fails. That needs the QTextDocument include. A plain regex strip of the tags would be more fragile than letting Qt's own HTML parser do it. One thing to check is whether readPageNotes's output puts leading whitespace or empty blocks before the title in the plain text. If it does, startsWith fails, and that failure is probably meaningful.